Primitive sets drawn through the Wii draw interface never get their vertex arrays pointed at the graphics processor. Array-setting does nothing, so indexed vertex data in a set's display list has nothing to read from. Sets should bind their vertex arrays before drawing. This should happen for both skinned and unskinned draws, so indexed geometry renders correctly.

Right now cHcDrawInterfaceWii::setArrays is empty. drawPrimitiveSet already calls it, but drawSkinnedSet does not call it at all. So neither path issues GXSetArray before GXCallDisplayList. The primitive set carries its data in mData: attribute formats, indexed descriptors, the display list, and an array table of sHcVertexArrayEntry records. That table is where the arrays have to come from. I'll walk it and call GXSetArray with each entry's attribute, the data from getArrayData, and its stride narrowed to uint8_t. I stop at a null table or at an entry whose attribute is 0, which ends the table. Reflection texture coordinates have their own handling, so I'll leave them out here. I'll note that in a comment rather than special-casing them in this loop.

Both draw paths also have to read from mData instead of the old mFormatList, mDescriptorList and mDisplayList fields. The raw lists move onto cHcPrimitiveSetDynamic, and the skinned-set test no longer sets a format list on the base set. drawSkinnedSet has to call setArrays as well. Tests should check that an empty table issues no GXSetArray calls and that a terminated table binds each entry in order.